The command-line tests spell out protocol facts as bare literals, such as the placeholder image's description text. If the library's definitions change, these tests quietly drift apart from them. The tests should take such values from the library's shared definitions. The command-line table should also drop cases that are tied to replay-recording details and manifestation errors, so it stays focused on command-line behaviour.

The test table builds its input files from a map of names to DFU images. The "placeholder" entry is given the literal description "KERNO PLACEHOLDER", which has to match whatever the library uses to recognise a placeholder image. The fixture helper is being rebuilt on the library's own DFU writer, using its CSR magic, vendor and product IDs. So I give the placeholder its description from hiddfu::kPlaceholderMark too, and the test can no longer disagree with the library about the mark.

Two rows go. "replayed with another image" depends on an "other" file, the exact byte offsets at which a replay diverges, and the -8 error text. "rejected at manifestation" pins the -16 code and the errVERIFY message. Both check engine and replay internals more than command-line parsing and exit codes, and the byte offsets are fragile against any change in how fixtures are written. With that row gone, the "other" file has no user, so it goes as well. I still need to confirm that the mismatched-replay and manifestation-failure paths are covered at the engine level before I drop them here. The remaining rows, including the --json summary check, should pass unchanged. The placeholder row in particular must still be detected as a placeholder.